The tests that check a window opens centred work out the expected position with whole-number division, so the true centre is truncated before it is compared. Static analysis probably flags this too. The expectation should use the exact centre, so the test states what it means.

In the InteractiveRun test, the expected centre is (gdk_screen_get_width(screen) - 300) / 2, and the same form is used for the height. Both operands are integers, so the result is truncated before EXPECT_NEAR compares it, as doubles, with geometry.x and geometry.y using a tolerance of 1. When the screen's spare width or height is odd, the real centre sits on a half pixel, and the truncated value already leans one way before the tolerance is applied. Integer division inside a floating-point comparison is also the pattern that linters report as suspicious, and that is probably what brought this up.

I'll divide by 2.0 so the expectation is the exact centre. With a tolerance of 1, a window manager that rounds either up or down then still passes, and the assertion reads as intended. I'd rather keep the tolerance than widen it or add an explicit cast. The licence dialog test makes the same 600-by-600 check and gets the same fix, and it also marks finishWithOk static.